A variant can be read on several threads at once, but it must not be read while another thread changes it. Callers now need to share one variant freely: any operation, including put_String, put_Object, put_Long and copying from another variant, should be able to run on any thread while other operations run elsewhere. A reader must never see a half-replaced value, and a string or object it is using must not be freed under it. Two variants that take values from each other on different threads must not deadlock. A held object's tear-down must still be able to run safely.

Today the variant keeps m_Kind, m_Long, m_Double, m_String and m_Object with no synchronisation at all. Every put goes through Clear, which resets the scalars and then releases the old string and object last, because releasing may run the held object's tear-down. Readers such as get_Double and get_Long switch on m_Kind and then touch the matching field. For kString they call StringNumber, which reads m_String's text in place. If a writer runs at the same moment, a reader can see a new kind with an old field. Worse, a reader can be parsing text from an IString that Clear has just released. The header comment simply forbids this case, and I want to lift that restriction.

I plan to give the variant a std::mutex that guards the five fields. I also want all access to go through two helpers built on a small Value struct that holds a kind, the two scalars and two smart pointers. Snapshot copies the whole value under the lock, so the copy takes its own references to the string and object. Store swaps a whole new value in under the lock. The old string and object move into the argument and are released when it goes out of scope, after the lock is given up. That keeps Clear's point about tear-down, and it also means a tear-down that calls back into this variant cannot deadlock on a non-recursive mutex. Clear goes away, and put_Long, put_Double, put_String, put_Object(nullptr) and CopyFrom all build a Value and call Store.

On the read side, get_Double and get_Long work on a snapshot, so the text is parsed with no lock held and with the reader's own reference keeping the string alive. StringNumber therefore becomes static and takes the IString directly. IsNumber, IsString, IsObject, get_Object and get_String are short, and they only AddRef under the lock, so taking the lock directly there is simpler than taking a snapshot.

The harder part is CopyFrom. One option is to hold this variant's lock across the whole copy, but CopyFrom calls into the other variant. If two variants copy from each other on two threads, each holds its own lock and waits for the other's, and they deadlock. So CopyFrom holds no lock of its own and reads the other variant one interface call at a time. The cost is that the other variant can change between calls. For example, IsString can be true and get_String can then return nothing. At the moment that path would call put_String(nullptr) and leave the variant empty. I would rather fall through to the number and object checks when the string comes back null. In the object branch, a null from get_Object leaves the stored value empty instead of marking it kObject. Each Store still writes a whole value, so this variant is never torn, even if what it takes over reflects the other variant at a slightly different moment. put_Object keeps its self-check so that a variant handed itself does nothing.

The header needs the mutex include, the m_Mutex member, the Value struct, and the Snapshot and Store declarations. It also needs a rewritten thread comment that states the new contract: each operation reads or replaces the value as a whole, readers keep their own references, and no lock is held while another object is called.

Tests should pin down several things. Concurrent put_String, put_Long and put_Object calls, alongside get_Double, get_Long and get_String, must never crash and must never return a mix of two values. A held object whose Release calls back into the same variant must complete and not hang. Two variants copying from each other in a loop on two threads must finish. CopyFrom from a variant that switches away from a string between the two calls must end with a coherent value and not wrongly empty.